The code that turns decoded WAV samples into bytes for the audio device lives in a private helper tied to the playback state. That means nothing can test it on its own. The 24-bit widening in particular is untested. That conversion is easy to get wrong (byte placement, partial samples, a short buffer). It should be checkable without opening a device.

Today `feedSamples` sits in an anonymous namespace in the SDL player and takes a whole `Playback`. It reads `sound.format` and `sound.samples` and advances `playback.fed`. For formats other than signed24 it copies `min(room, remaining)` bytes. For signed24 it writes whole 4-byte slots: a zero low byte, then the three sample bytes. It stops when fewer than 4 bytes of room or 3 bytes of input remain. A test can only reach this through `feedDevice` and real playback. I'll pull it out as a public function in the header that takes the format, the sample view, `fed` by reference, and the output buffer. That way a test needs no `Playback` and no SDL. `feedDevice` then calls it with the same arguments, so behaviour stays the same. The header now needs wav_file.h for `SampleFormat` and `ByteView`.

Tests should pin down a few cases. Pass-through should stop at the end of the samples. Each widened sample should have a leading zero byte. `fed` should advance by 3 per sample. A room size that is not a multiple of 4, and a trailing partial sample, should both leave bytes unfilled. The WAV-building helpers in the existing test probably belong in a shared fake so the new tests can reuse them.